The simulator runs over a pseudo-terminal, and a pseudo-terminal moves every byte at once. A request counts as received the moment it lands, and a reply arrives all together. A real controller on a 57600-baud serial line is not like that. Any timing-sensitive work against the simulator therefore sees an unrealistically fast line, including the benchmarks and a tool reading replies as they trickle in. Users running the simulator from the command line should be able to ask it to behave at the real line's speed, with ordinary instant behaviour kept as the default.

The simulator library now supports pacing through a setter. Pacing counts a request as received only once its bytes could have crossed the wire, and sends replies one byte at a time at each byte's wire time. The benchmark support already turns it on. The command-line front end in this file has no way to reach it. Its option loop knows --blank, --image, --log and the OBD options, and after construction it applies --blank through set_param and then configures the OBD interface. It never mentions pacing. Anyone running the standalone simulator against a client therefore still gets the instant pseudo-terminal behaviour.

I'll add a --paced switch to the parser, parsed like --blank as a plain boolean with no value, and default it to false to match the library's off-by-default. After the simulator is set up I'll call set_paced with it unconditionally, next to the other setters. Calling it even when false is harmless and keeps the wiring obvious. I considered making pacing the default or accepting a baud rate, but the library fixes the speed at 57600 with 10 bits a byte, so a rate argument would promise something it can't do. The usage text needs the new option in the synopsis line and a one-line description that states the 57600 baud and that replies go out a byte at a time.

To test it, check that --paced parses without consuming the next argument and that an unknown-option path is unaffected. Run the simulator with the flag and check that reply bytes arrive spaced by roughly the library's byte_time, and that they arrive together without the flag.